The benchmark's "whole" phase describes measure_mesh_deviation as facet boxes, tree and measurement. That no longer matches the faster way, which reads the facets where they are and keeps the tree's order of the facets. Its timings could also rest on wrong answers without anyone noticing. The description should match both ways, and the benchmark should flag any time the whole call's candidate pairs, projections or skipped pairs differ from measure's.

Today run_one times MESH_QUALITY::measure alone and then the whole measure_mesh_deviation call. It fills the row with candidates, projections and skipped pairs from the measure phase, but it never compares those with what the whole call reports. The faster way reaches the measurement by a different route: it reads the facets in place and orders only the answer's facets by the tree. So the whole call could count pairs differently and the benchmark would still print timings as if nothing were wrong. The header comment also still gives the older sequence of boxes, tree and measurement, which is now true only of the plain way.

I keep this as a cheap check after the whole call's timing and fault readings, so it cannot skew them. I compare result.stats.candidate_pairs, projections and skipped_pairs, cast to double, against the row's fields, and print "DIFFERENT RESULTS" with the slice count to stderr. Both optimized and plain runs go through this check. The header comment gets rewritten to name both ways and the check. The bodies themselves, their face order, maxima and counts are left to a unit test that compares the faster way with the plain way at one thread and with workers.